Several results of the view-change functions decide what gets sent to the page: whether a revision can go as its changes, what to send whole after the page refuses changes, and what the next set of changes is. Today a caller can drop any of these without a word from the compiler, and the page ends up out of step with the View. Dropping them should be flagged at compile time.

Each of `split_object`, `ChangeEncoder::next`, `PageRevisions::hand_over` and `PageRevisions::refused` returns something the caller has to act on. `hand_over` says whether the revision may travel as changes, and the page is assumed to hold it next either way. `refused` returns the payload to send whole, unless a later one has already replaced it. `next` returns the changes and also moves the base forward. `split_object` has no side effect, so a call whose result is dropped does nothing. A call site that throws the value away still builds today. For `hand_over` or `refused`, that quietly leaves the page wrong. For `next`, it shifts the base while the changes themselves are lost. Marking these four `[[nodiscard]]` lets the compiler catch that. I'm touching this header anyway, since the scanner behind `split_object` is being reworked and gaining tests.

I leave `handed_whole` and `page_gone` alone because they return nothing. `encode_changes` also stays unmarked for now. The real work is elsewhere: every call site of the four needs a look, to confirm it uses the result and to see whether any builds with warnings treated as errors. No dedicated test is needed. The existing tests that check these results keep compiling, and any caller that discards one will now draw a warning.